The engine controller is moving away from posting window-style WM_ENGINE_* messages to the main window and will report what happens through its own notifications. The real-engine tests still watch for those messages through a global message recorder and read log lines back from the controller. Once the messages are gone, these tests stop compiling or stop seeing anything. The tests should keep checking the same behaviour against a real mplayer. That covers playing, failing, finishing without a separate stop, stopping, and odd file names arriving whole in the log. They should listen to the controller directly instead.

Today the fixture owns a MessageRecorder, which probably installs itself as the main message target and stores every message it receives in an entries vector. The tests call recorder.Has(WM_ENGINE_FINISHED), Has(WM_ENGINE_STOPPED), Has(WM_ENGINE_FAILED) and Has(WM_ENGINE_PLAYING), and clear entries in SetUp and between loop iterations. For the odd-file-name test, an onMessage callback waits for WM_ENGINE_LOGLINE and then pulls the text with engine.GetLogLine(). That is why the old log-line message was sent rather than posted: the line had to be read before the engine moved on.

The controller is becoming a QObject that emits EngineStarting, EnginePlaying, EngineFailed, EngineFinished, EngineStopped and EngineLogLine, and the log-line signal carries the line itself. Nothing goes through a global message target any more, so the recorder has nothing to catch. The test needs something bound to one controller that notes which signals fired and collects the log lines from the signal's argument. I'll make a small test helper, EngineEvents, constructed from the engine. It offers Has by signal name, Clear, and a public logged vector. Naming events by strings keeps each assertion readable and matches the signal names one to one. The other route would be a separate connect in each test with its own flags, which repeats the wiring in every test and makes mistakes easy. The benchmark's watcher goes the same way, connecting to the engine's signals instead of acting as a message target.

Member order now matters. The recorder takes the engine by reference in its initializer, so it has to be declared after engine. It is then also destroyed before the engine, so no connection outlives its receiver. In the odd-names test I can drop the callback and simply alias logged to the recorder's vector, still clearing it for each file name. The include of MessageRecorder goes. I add the recorder's header and common/EventLoop.h, probably for PumpUntil, which may have come in with the old header; that still needs a look.

The edge cases stay the same. When a clip ends on its own, EngineFinished must appear, the state must be ENGINE_STOPPED, and EngineStopped must not appear. An explicit Stop must lead to EngineStopped within the pump window. A missing file and a non-media file must give EngineFailed and never EnginePlaying, with the recorder cleared between the two so the second run isn't satisfied by the first. The log-line signal is meant to be handled at once in the main window. The recorder works whether the connection is direct or queued, because PumpUntil processes events until the condition holds.

The tests should pin exactly what they pinned before, now through the signals. That means the timing bound on the finish after the seek, the absence of a stop notification on a natural end, the failure paths, and log lines showing a quoted name and a leading-dash name (as "./" plus the name) whole. Other users of the old message constants, such as the main frame and the benchmark, have to move to the signals at the same time.